The run-kind test that fires each trigger and checks the optimization report is flaky on loaded machines. The button and the hot key check how busy the processor is before running, and on a busy machine they refuse with a "The processor is busy" message box instead of opening a report. Today the test then waits for a report that never arrives, reports "(no report)" and fails. The test should dismiss that refusal and try the trigger again, so it only fails when a run never happens. It must also still confirm that the final optimization run really produced a report.

Today `NextReport` waits up to 30 seconds for the "Optimization report" window of the app's process. If the window shows up, it reads `IDC_REPORT_HEADLINE`, clicks OK and returns the headline. If it does not, it returns "(no report)". The test posts each trigger message and then calls `NextReport` once. A comment in the test already admits that a busy machine may refuse once, but nothing handles that case. When the refusal comes, the message box stays open, no report opens, the 30 seconds run out and the expectation fails. A stray modal box may then also affect the steps that follow.

The cause is a race: the app's guard against a busy processor fires during the test. I don't want to change the app or try to fake the processor load from the test. Retrying from the test side matches how a user would react, which is to press OK and try again. So `NextReport` will wait for either the report window or a message box, in one `WaitUntil` loop. I'll use `FindWindowOf` for the report and `WaitForMessageBox` with a zero timeout for the box, so each pass only polls. If no report is found and the box text starts with "The processor is busy", I answer it with IDOK, wait until the box is gone, and return a "(busy)" marker. Any other box still ends up as "(no report)", so unrelated dialogs are not swallowed.

Retrying belongs in a separate helper, `ReportAfter(main, message, wp)`. It posts the trigger and reads the report, and repeats while the result is "(busy)". It makes at most 10 attempts and sleeps a second before each retry, which gives a loaded machine time to settle. The count is bounded so that a processor that stays busy still makes the test fail instead of hang. When every attempt is refused, the helper returns "(busy)", and the assertion shows that clearly.

The final LZL button check needs care. Right now it posts a click and asserts only that the headline differs from `kListsHeadline`. Both "(busy)" and "(no report)" differ from it, so that check passes even when no run happened. I'll route it through `ReportAfter` by posting `WM_COMMAND` with `MAKEWPARAM(IDC_LZL_BUTTON, BN_CLICKED)`, since the helper posts raw messages instead of using `PostClick`. I'll also assert that the headline does not start with '('. That rules out both markers, assuming real headlines never begin with a parenthesis.

The trigger loop will use `ReportAfter` in place of the separate post and `NextReport` call. The old comment about refusals moves into the helper's comment. The test should then pin down three things. Every trigger eventually produces the lists headline. The percent label goes back to "0 %". The switched-back optimization run produces a real report that is not the lists headline.